On a desktop, reports are never backed up: the backup step looks for a storage card, and a desktop seldom has a folder named like one, so the user gets "Storage card not found!" and nothing else. Users should be able to name, under the Card key of the Storage settings section, the folder that stands for the card. That folder should be used even when a card-like folder exists, and created if it is missing.

Today EnsureBackupFolder returns early when AwcLibraryPresent() is true. Otherwise it clears g_strBackupFolder and asks FindStorageCard() for a card. If that finds nothing, it shows IDS_NO_STORAGE_CARD and returns false. After that it probably builds the "Joint Reports" folder under the card and reports a failure to create it. The only input is the card search, so a desktop user has no way in. I'll read Storage/Card through ReadSettingText and trim it. A blank or missing value falls back to FindStorageCard(), so existing behaviour stays as it is. Any other value replaces the search outright instead of being a fallback after it. An explicit choice should win even if something card-like is mounted. I run the value through QDir::cleanPath so a trailing slash or stray separators don't leak into g_strBackupFolder. The rest of the function, the folder creation and its message, can stay untouched, and SettingsStore.h has to be included for ReadSettingText.

The test should pin down four things. With no value and no card, the old "Storage card not found!" message appears once. A named folder given with a trailing slash is taken even though a "Storage Card" folder exists under the test media folder. The result is exactly named + "/Joint Reports", it exists as a directory, and no new message is shown. Finally, pointing the value at an ordinary file makes creation fail, EnsureBackupFolder returns false, and the full "Could not create folder" text naming that path is shown.